The per-body step for colliding bodies is tangled into the view's timer code. It remembers the start of the shape, wakes sleepers on a push, steps, and bounces on the floor. The collision rules are therefore split between the view and the collision code. That makes them hard to follow or test. The collision code should own a colliding body's own step, so the view just hands it over.

Today the move lambda in CLexfallView::OnTimer handles a colliding body itself. It fetches the shape via Collisions::shapeOf when the body has particles, calls rememberStart, and wakes the shape if the user is pushing. It then steps unless the shape is asleep, and bounces on the floor unless floorHoldsBody. The floor height (bottom minus kFloorAboveBottom) is worked out inline twice, here and for m_collisions.step. I want a static Collisions::advance taking the body, its corners, the window box, dt and a pushed flag. It returns early for an empty body, remembers the start and wakes on push even when dt is 0 (paused), and steps and bounces only for dt > 0 on a body that is awake. The view builds one CollisionBox window and uses it for both calls. The non-colliding branch keeps its plain step and a bounce against the full bottom.

Ordering matters. The start must be remembered before the step, and waking must still happen while paused, so a push on a paused scene is not lost. I write !(dt > 0.0) so that a NaN dt also skips the step. I update the header comment on step to point at advance. A test should pin down several cases. A sleeping body stays put unless pushed. With dt 0 nothing moves but the start is recorded. A body held by the floor is not bounced. An empty body is untouched.